When you look at the painting hotspot a second time, the puzzle does not open. The look button of the hidden action menu still sits over the hotspot and takes the first click. A hidden or fading menu's buttons should let that click through to the hotspot, so the painting opens again on a normal second look.

Today the flow test gets past this by hand. After the puzzle closes, it calls GMPuzzleHarness::SetState on GMPaintingPuzzle::kActiveState and waits for the painting to show. Its comment admits that a second look at the same hotspot opens no action menu yet. The cause is the action menu: it was closed without deactivating, and while it fades out its buttons still answer, so the look button lying over the hotspot eats the press. I am not patching the painting puzzle or forcing the state. The fix belongs in buttons: one that cannot be seen (hidden itself, hidden by its group, or in a disabled group) takes no press, and a fading menu's buttons take none either until the next fade-in.

With that in place, this test should open the puzzle again the way a player would, with OpenBy("hs_painting", kPainting, painting), and then go on to hole six as before. The multi-cursor test also needs to cover a press during the fade. It should go through to what lies below, cost no game time, and the look button should answer again once the menu is opened anew.